The file-transfer end-to-end test between two main windows only passes because the test itself builds a contacts context and an inter-client message router for each window and wires each router to that window's transfer sink. A real signed-in main window should route the transfer messages it receives to its own transfer handling. Without that, the test proves only that the test's scaffolding works, not that the application does. We want the windows to handle incoming transfer messages on their own, so the test can sign both in and exercise the real path with no extra wiring.

Right now `startBoth` signs in window A, grabs A's `TObjComm` through `m_comm`, and brings up window B with its own settings store and comm. Then it builds a `ContactsContext` for each window out of that comm's event queue, transaction executor and internal event, plus `m_lang` and `m_scheduler`. It wraps each context in a `TObjInterClient` and calls `SetTransferSink` with the form's `TransferSink()`. The destructor tears the two routers down before `m_formB`. So the offer and accept messages reach each form only through objects the test owns, which means the production form may never do this routing.

The fix is for the main form, or the contacts layer it already sets up, to own its inter-client router and point it at its own transfer sink once signed in. I'd rather move the responsibility into the application than keep a test helper that duplicates it, because a helper would hide the exact gap this test should catch. With the form routing its own traffic, the test drops the context and router members, their includes and the teardown resets. `startBoth` no longer needs A's form reference or comm, and just calls `start` and waits for login.

Elsewhere, the form probably needs to create the router when the comm comes up and release it before the comm and form go away, keeping the same ordering the test's destructor enforced. If a router already exists inside the contacts machinery, it needs a look to see whether it attaches a transfer sink at all. Wiring it twice would deliver every transfer message twice, so there should be exactly one router per window. The sink also has to be valid before the first offer can arrive, which means hooking it up no later than sign-in.

The existing test, `AFileGoesFromOneWindowToTheOther`, should keep passing unchanged against the slimmer fixture. That pins down that A's offer reaches B's accept dialog and the bytes arrive, all through the form's own routing. Teardown also has to stay clean, with B's form destroyed before its settings and nothing dangling into a destroyed comm.